Today a wipe holds the whole session: while it runs, the only thing the session acts on is a cancel line, and every other request waits until the wipe ends. Wiping several drives therefore means one after another, or one helper process per drive. We want a client to be able to start wipes that run in the background by giving the wipe request a string "id", get their progress and result lines tagged with that id, keep sending other requests meanwhile, and cancel one such wipe by naming its "id" in a cancel. Wipes without an id must behave as before.

Right now `serve_requests` reads a line, and `handle_line` decodes it and dispatches it synchronously. A wipe runs inside that dispatch with an `InputDuringWipe` listener. It treats a line as a cancel when `is_cancel_request` says so, which stops the wipe through the stop source. Every other line is kept for after the wipe. `is_cancel_request` only gives a yes or no, so a cancel cannot say which wipe it means. The request decoder has no field that asks for a wipe to run detached. The synchronous dispatch is the bottleneck: one wipe owns the reader until it returns.

I'll make `serve_requests` own a background-wipe manager, built from the session and the output descriptor, and pass it into `handle_line`. In `handle_line`, after the UTF-8 and blank checks, a cancel that names an id goes straight to the manager, and whatever response it returns is written out. A decoded `Request::Wipe` that carries an id is checked with `is_wipe_id`. If the id is valid, the wipe is handed to the manager and nothing is written inline. If not, the client gets "invalid wipe id: 1 to 64 printable ASCII characters". Either way the request text is forgotten before the function returns, as the existing paths do. I'm not reusing `InputDuringWipe` with several stop sources. It would still block the reader, and the point is that other requests are served while these wipes run.

`InputDuringWipe::take_cancel` switches to `decode_cancel` and takes only a cancel without an id. A cancel that names a background wipe, arriving while a foreground wipe holds the session, is then held like any other line and handled afterwards by `handle_line`, which routes it to the manager. That is simpler than letting the listener reach into the manager. The cost is that such a cancel waits for the foreground wipe to finish. I'll note that in the class comment.

Session end needs care. `end_session` closes the session's mappers, and a background wipe may have its own mapping open. So `end_session` takes the manager and calls `wait_all` before `close_session_mappers`, which means no mapping is closed under a running wipe. At end of input or on shutdown the wipes finish on their own. After a signal the shared stop source should stop them, and the manager needs checking to confirm it wires that up. Every return through `end_session` has to pass the manager, including the discard-line path and the read-failure limit.

Other pieces move with this. The request decoder gains an optional `id` field for wipe, kept out of the array form so old arrays mean what they did. `CancelRequest` and `decode_cancel` replace `is_cancel_request`. `Response` gets an optional id that is written first. The wipe code needs one temporary mapping name per drive, because background wipes on different drives would otherwise collide on the shared name and lock file. The cap of `kMaxBackgroundWipes` concurrent wipes is probably enforced in the manager's `start`, and the error path there needs a look.

Tests should cover these cases. A wipe with a valid id returns control at once: a following probe is answered while the wipe still reports progress, and its lines carry the id. A cancel naming that id stops only that wipe. An empty id, an over-long id or one with non-printable characters yields the invalid-id error and starts nothing. A cancel with an id during a foreground wipe is answered after it and does not stop it. A plain cancel still stops the foreground wipe. End of input waits for background wipes before mappings are closed. An id-less wipe behaves exactly as before.